The common pre-market tick spends too long on the per-instrument exp of each clamped mispricing. Each exp waits behind that instrument's other work. The walk should let these exps overlap across instruments, so pre-market ticks run faster. Results must stay identical, and a tick must still allocate nothing once the scratch is sized.

Today the common pre-market case, with news sums, no flow, no impacts, a market extra and no smoothed size, goes through walk_roster<Open, true>. That is one loop where each moved instrument does factors, clamped mispricing, exp, settle, print and booking in sequence. The exp sits on a dependency chain inside each iteration, so it cannot overlap with the exps of neighbouring instruments. I want to split the walk into passes. The first pass stores each moved instrument's s1 and noise. A tight second loop takes the exps. A last pass settles from the stored values. Each instrument's work reads only its own data, so the results should not change. The open-market path keeps the single loop.

To carry state between passes, TickScratch needs a vector of small records holding s1, noise and growth. It lives in the scratch so that it is resized once and then reused, which keeps ticks allocation-free. The settle pass has to look up records by booked index and skip instruments that do not move. A test should check bit-identical outputs and prints against the old path before the open, including rosters with unmoved instruments.